The main camera window class does too much. Camera discovery (the camera table, the list poll timer, reporting inaccessible cameras), preview painting and the volume popups all live in it. That makes it hard to read and hard to test. The camera-discovery concern should move into its own unit. Recording should keep finding the selected camera and its microphone exactly as it does now.

Today Vorn_Cam owns a CameraTable member, cameraTable, next to cameraListTimer and reportedInaccessible. The record handler, bt_record_Clicked, reads it directly in two places. It looks up the device at currentIndex to get the microphone name. It also passes the table to sameNameMicrophoneOrdinal so that identical cameras, whose microphones share a name, get told apart. Since the table is moving into a CameraDiscovery object held as the discovery pointer, this file has to read the table through it, as discovery->table().

I keep the call sites as they are and only change where the table comes from. I don't cache a copy here, because discovery refreshes the table as it polls and a copy would go stale. The new header has to be included for the type. Two things still need checking. One is that table() returns a reference or a cheap copy that stays consistent between the two calls. The other is that discovery is always constructed before recording can start. A test should pin down that the mic name and ordinal chosen for currentIndex, including the same-name case and an invalid index, are unchanged.